The window kit interface now has a hook for when a window has finished opening, and the test fake window does not implement it. Tests can neither compile against the interface nor check when, or whether, the app signals that a window has opened.

FakeWindow implements app::KitWindow by forwarding to a shared FakeState. Each command it receives gets recorded as a string in FakeState::commands: bounds, state, navigate, front, topmost and close. waitEnded is a no-op. The kit interface is gaining a pure virtual opened() notification. The fake probably stops compiling until it overrides that method, and even a silent override would leave tests unable to see the call. So I am making opened() record the string "opened" through s_->record, the same path the other commands use. I am also updating the comment on commands so the list of recorded strings stays complete.

I am choosing recording over a no-op like waitEnded because tests will want to check ordering. For example, "opened" should come after the initial bounds and navigate and before any close. The production KitWindow implementations and the code that calls opened() still need a look. A test should check that opening a window records "opened" exactly once and in the expected position in commands.